Salvage can only rebuild a video chunk that was split once, into a head and a single tail elsewhere on the card. Chunks whose bytes sit in three or more separate places are lost. Recovery should follow every piece of such a chunk, so those recordings come back.

The planner assumes at most one cut per chunk. add_chunk_anchors appends one anchor at f + cut and one at the chunk's end. claim_pieces claims at most two spans, found_at up to the cut and the tail for the rest. I'm moving both onto a per-chunk ChunkPlace that they walk run by run, so a chunk can have any number of runs. join_video_chunk then needs a new argument, before &out, so it can extend a placement already found instead of always starting from the chunk head. This fuzz harness and the SalvageCutJoin test call it the old way, so I pass nullptr there. That should probably keep the single-join search these callers exercise today, but I still need to check the new parameter's handling.

The fuzzer's checks stay as they are. The cut must be nonzero, below total, and land on a cluster edge ((file + cut) % cs == 0). out.at + out.cut and out.tail must fit in the image, and the space from tail to the image end must hold total - cut. What a test should add is a case that passes a non-null earlier placement. It should confirm that a chunk in three pieces gets one anchor and one claimed span per run, and that none of them overlap.